When files are fetched ahead in parallel, the downloads only move while the file step is waiting for one of them. While it checks, installs, unpacks and flushes the files it already has, every other transfer sits idle, so much of the gain from fetching ahead is lost on large updates. The transfers should keep running the whole time, up to the configured width and in list order. What the user sees must not change: the same results in list order, the same progress and cancelling, and the same fallback to an ordinary fetch when a prefetched download is incomplete.

Today `ParallelFetch` lives on the engine's thread and shares the session's one multi handle. Nothing drives the transfers except `Take`: its loop calls `Pump`, which polls every running job once and lets only the waited-for job block for `kPollSliceMs`, then calls `StartMore` to fill the freed places. Once `Take` returns and the file step goes off to verify, place and unpack that file, nobody polls. The downloads ahead stall exactly when they could be overlapping with disk work.

The fix is to give the fetching its own thread. A curl multi handle cannot be driven from two threads, and the file step still makes ordinary requests on `Transfer().session` from the engine thread. So the new thread opens a session of its own from `SessionSettings()`, with `cancel` pointed at `e.FCancelled`. I could keep the shared session and add a background pump under a lock. But then every ordinary fetch and every hook would have to take that lock, and that touches far more code than this file. The thread's loop keeps up to `m_width` jobs running in list order and polls each with `Poll(0)`. A job that has ended gives up its place at once, and only a round in which nothing ended blocks, in a new `Session::WaitForActivity(kPollSliceMs)`. The completeness check moves into an `End` step on the fetching thread: no breakage, success, a status of 200, a content length that is zero or matches the byte count, and a successful `Flush`. `End` drops the request and any file that is not whole, then sets `ended` and `whole` under the mutex and notifies.

Who owns what has to be explicit. `file` and `request` belong to the fetching thread until `ended` is set, and after that only the `whole` file passes, under the lock, to `Take`. `bytes` and the announced `size` are written by the thread and read by the taker's progress report, so both become atomics. `started`, `ended`, `whole` and `taken` are read and written under `m_mutex`. `Take` marks the job taken under the lock and waits on the condition variable in slices of `kPollSliceMs`. Between slices it still processes events, reports progress and checks for cancelling, as it does now. It no longer starts an unstarted job itself, because the thread reaches every job in order. All of the constructor's inputs are read on the engine thread, including the proxy rewriting. `MakeProxyUrl` therefore runs in `StartParallelFetch`, and `TakePrefetched` must apply it the same way so that the keys match.

For teardown, the destructor sets `m_stop`, notifies and joins. The thread resets every unfinished request before its session goes out of scope. If the session fails to open, `Start` marks each job broken, and its taker falls back to the ordinary fetch. When nothing is left to run, the thread parks until it is stopped instead of spinning.

Another piece has to change outside this file. The stall rule in `Request::State::Pump` counts only the time spent inside `Pump`. Now the waiting for the network happens in `WaitForActivity`, between `Poll(0)` calls, so a stalled server would almost never add to `waited`. For requests with a sink, I will keep a `lastPump` timestamp and count from the end of the previous round, so the time between rounds counts too.

Tests should pin down several things. Downloads must make progress while the file step is busy with an earlier file. Files must still be reported in list order. An error status, a short or overlong body, or a failed flush must lead to an ordinary refetch that reports the real error. Cancelling during a wait must return promptly. Destroying the fetch with transfers still in flight must be clean. A genuinely stalled server must still trip the stall rule without tripping it early, and prefetching must still match when proxy credentials are set.